The test Process helper can only run a child whose stdout is read into a pipe. There is no way to check how the CLI behaves when its stdout has no reader and every write to it fails. Tests need a way to spawn the child with a dead stdout, so that this failure path can be exercised and its exit code and stderr checked.

Today Process opens two O_CLOEXEC pipes and points the child's fds 1 and 2 at their write ends. The test keeps the read ends and uses them through readLine and drain. To make writes to stdout fail with EPIPE, I only need to close the parent's read end of the stdout pipe before spawning. The child still gets a valid fd 1 through dup2, but the pipe has no reader left. I am adding an enum parameter, Stdout::Read or Stdout::Closed, that defaults to Read, so every existing caller keeps the current behaviour. I prefer this to pointing stdout at /dev/null, because /dev/null accepts every write, and to closing fd 1 in the child, because a closed fd gives EBADF and could get reused by the next open.

Once I close out[0], I set it to -1 so that nothing reads from or closes a stale descriptor. readLine and drain both have to return an empty string when the fd is negative, instead of calling read on -1. The destructor and the rest of the setup probably store out[0] into out_ and may close it, so I still need to check that they handle -1. A test should spawn the CLI with Stdout::Closed on a command that prints, then pin down its exit code and stderr message. It should also confirm that out() comes back empty and does not hang.